The main window has grown into one class that hands out every pane directly: the record tabs, the map pane, the tile palette and the shown category. Its names follow an unclear prefixed style (TfrmMain, TMapView, actZoomIn, mnuView…, lblMissing) that reads poorly next to the rest of the code. Category rows are also hard-coded as bare numbers in several places, so they can drift out of step. The UI is being reorganised with plain names, and the map-view tests must follow that reorganisation while still checking the same painting, picking, zoom and image-folder behaviour.

Today the map-view tests drive the editor through accessors on the main window itself. The MapEditor fixture selects the Maps row, sets RecordTabs()'s current widget to MapPane(), and View() returns MapPane()->View() as a TMapView. Brush picks a tile through TilePalette()->ChooseTile and sets the layer through MapPane()->LayerBox(). The tests find the zoom actions by the object names "actZoomIn", "actZoomOut" and "actZoomFit", the folder actions by "mnuViewGameFolder" and "mnuViewDefaultGameFolder", and the missing-image label by "lblMissing". After a slot activation they read the shown category with ItemCategory(). kMapsRow and kTilesRow are the literals 1 and 2.

The window is being split up. Record selection and the shown category move to a records controller, reached as Records()->ShownCategory(). The tab widget becomes Views(), which owns MapTab(). The tile palette is reached as Tiles(). The map view type loses its T prefix and becomes MapView. The map pane's actions and widgets get readable object names such as actionZoomIn, actionZoomOut, actionZoomFit and missingImagesLabel. The folder actions become actionGameFolder and actionLevelFolder. The second name says more plainly what it does: the test still expects ImageFolders().value(0) to be the level file's folder after it fires. Since the tests look these objects up by string, every lookup has to follow the new names, or findChild returns null and the test crashes instead of failing cleanly.

For the rows, I want the test to ask the shared mapping rather than repeat numbers. I will define kMapsRow and kTilesRow from zr3::ui::RowOfCategory. That means RowOfCategory must be constexpr, which I need to confirm in the category-row header. Keeping the local names means the test bodies stay as they are. I could keep forwarding accessors such as MapPane() and TilePalette() on the window so the tests barely change. But that would leave the window acting as the owner of everything, which is what the split is meant to end. So the tests go through Views() and Tiles() directly.

One spot stays literal: aNewSizeDropsCellsAndIsUndone calls setCurrentIndex(1) on the tab widget to reach the fields tab. I need to check that index 1 is still the fields tab in the new views widget, or switch to a named tab if one exists. The visibility check in aMapShowsTheMapTabAndOtherRecordsDoNot now takes indexOf(Views()->MapTab()) on the same tab widget. That should behave as before, as long as MapTab() is the page added to Views() and not a child inside it.

Other places use the same names and must move together. The UI benchmark needs MainWindow, MapView, Records()->ShowRecord, kCategoryRowCount, CategoryOfRow, kGeneralRow and the "filterEdit" lookup. The search test now derives its rows and uses "resultList" and "resultsDock". The map pane's own source sets its new object names. Any other test that looks up the old strings probably needs the same pass, and I should grep for "act", "mnu" and "lbl" literals.

What the tests must pin down does not change. A drag paints the cells it crosses as one undo step. Ctrl-click picks the chosen layer's tile, or the topmost tile when that slot is empty, even under a hiding filter, and adds no history. The status bar and slot list texts stay the same. Activating a slot shows Tiles with row 1 selected. Zoom goes 16 to 24, then down to 12, keeps the point under the wheel, and Fit fits (kSide + 2) cells. The missing-image count and the folder actions behave as before. The undo text "Erase Map 'Field'" and the status message strings stay exactly as they are, so only the way the tests reach these objects changes.